The PDF setup and send-mail screens each have their own copy of the rule for raising the soft input panel. The rule: a field's first focus as the screen opens leaves the panel down, and later focuses raise it. Any other screen with text fields has to copy this code again. The rule should live once in the shared dialog base, so every screen can opt its fields in and tests can count the panel requests.

Today CPdfSetupDialog and CSendMailDialog each install themselves as an event filter on their edits. Each overrides eventFilter, keeps its own m_panelSuppressed and m_panelRequests, and calls QGuiApplication::inputMethod()->show() on every FocusIn after the first. The copies already differ. The PDF one checks that the watched object is FileEdit(), but the mail one acts on any FocusIn it sees. A third screen would mean a third copy. I'll move the state and the filter into CDialog and add a call that opts a field in. The call sets a property on the field and installs the dialog as its filter. The filter then reacts only to FocusIn on objects that carry that property. I use a property rather than a set of pointers because the mark goes away with the widget, so no cleanup is needed when a field is destroyed. Calling it twice on the same field must not install the filter twice.

The two screens drop their overrides, their members and their QEvent and input-method includes. They now call the new method, and InputPanelRequests moves to the base class. I still need to check that nothing else reads the old per-screen accessor. The filter must chain to CScreen::eventFilter. The test should pin down four things. The first focus doesn't count. Focus on a field that isn't opted in doesn't count. A second opt-in call has no effect. Each later focus on any opted-in field counts once.